The end-to-end test that closes the app while a script is waiting is flaky on slow builds. The start-up's own play command can reach the simulator log after the count is taken, and then it is wrongly blamed on the script.

Today CloseDuringAScriptWaitEndsAtOnce starts the app with a script of "Wait600" then "Play". It waits until "Wait600" appears in console.txt, records the number of commands in sim.log as `before`, and sends SIGTERM. After that it checks that no play came from the script. The trouble is ordering. The store sends the newest command first, so the app's own start-up "PL" can still be in flight behind the script's first line. On a slow build it lands in sim.log after `before` is taken, and the test reads it as a play from the script.

I think the fix belongs in the test, not in the send order. Before counting, I also wait for " cmd PL\r" to show up in sim.log, with the same ten-second limit. Then `before` already includes the start-up play, and any play counted after the close really comes from the script. The assertions after the close stay as they are.